Pressing the selection-capture command a second time before the first selection is finished breaks the main window. This can happen during the short delay before the selection dialog appears, or while the dialog is open. The second press sees the window already hidden and records it as "was not visible". When the selection ends, the window stays hidden and the user has no visible frame to get back to. Repeated presses should be ignored while a selection is pending or open. The window should come back exactly as it was, and the next press after the selection ends should start a new one normally.

Right now StartSelectionCapture records whether the frame is visible in selectionWasVisible, hides the frame, and arms kTimerSelection. When that timer fires, SelectionCapture kills it and runs the selection dialog. Nothing stops a second CMD_SEL_CAP from arriving during the 350 ms wait or while the dialog is up. That second call reads IsWindowVisible on a window it just hid, so it overwrites selectionWasVisible with 0. It also re-arms the timer, which can open a second dialog. After the user finishes or cancels, the restore logic believes the frame was hidden to begin with and never shows it again.

The fix that fits the code is a guard flag on the frame. I'm adding selectionRunning next to selectionWasVisible. StartSelectionCapture returns early if the flag is set; otherwise it sets the flag before touching visibility. The flag has to stay up for the whole span, from the command until the dialog closes, so the clear belongs in SelectionCapture and not in the timer handler. SelectionCapture has several exits: the dialog can be cancelled, the capture can fail, and there may be early returns I haven't checked one by one. So I'll clear the flag in a small local struct's destructor, and every path out resets it. I could have changed StartSelectionCapture to skip re-recording visibility when the window is already hidden. That still leaves the duplicate timer and the possible second dialog, and a user who really had the window hidden would get the wrong answer. A single flag answers "is a selection in progress", which is the actual question.

There are edge cases. A press while the dialog is open must not re-arm kTimerSelection, or a second dialog would pop up later. The clear must come after the dialog returns, not before, or a press arriving from inside the dialog's modal loop would slip through. After a cancelled selection the flag must be clear, so the next command starts normally. I should probably also check that nothing else calls SelectionCapture without going through StartSelectionCapture. If something does, the destructor still just sets the flag to 0, which is harmless.

For the tests, the existing DriveSelection helper always performs a drag. I'll split out the action so the dialog can be driven by a callback, keep the drag as DragInDialog, and wrap the timer/OnTimer/KillTimer dance in RunSelection. The existing capture test then calls RunSelection with the drag. Its behaviour stays the same; only the setup moves.

The new test sends CMD_SEL_CAP twice in a row, then runs the selection. Inside the dialog callback it sends the command once more, checks that kTimerSelection was not re-armed (KillTimer on the frame returns false), and cancels with a right button up. Because the callback is a captureless lambda, the frame handle goes in a static. Afterwards it checks four things: the dialog was driven, main_.calls has grown by exactly one, the frame is visible again, and no file was written. Then it sends the command again, checks the frame hides, cancels again, and expects a second call and a visible frame. That pins the flag being released.

What the test should pin down, in short: duplicate presses don't hide the frame for good, they don't queue another dialog, and the guard doesn't stay stuck after a cancel.